Loading a VRML world crashes, or reads freed memory, when a node that fails to parse contains a USE of an enclosing node that is still being read, for example a Shape inside DEF G Group with "geometry USE G bad 1". Such a file should either be refused with a proper line-numbered error or be repaired and load, and this should happen on every attempt.

Right now ReadOne uses a single SoInput for the header check and for every read attempt. After a repair it only calls setBuffer on that same input again. The library drops a node that fails to read as soon as the failure happens. If that node holds a USE of a node around it that is still being read, dropping it can drop the outer node as well, and the parser then carries on in freed memory. A failed read also probably leaves state such as the named references behind in the input, so reusing it for the next attempt is unsound.

My fix is an SoInput subclass that overrides addReference to ref every named node and unref them all when it is destroyed, so named nodes live until the read ends. The header check's input still serves the first attempt, because each input costs a large buffer. Each retry gets a fresh holding input through a unique_ptr. The test should cover both cases. One file has an unrecoverable syntax error, is refused, and reports line 2. The other can be mended and shows the red box. Both should be loaded repeatedly, and the mended one should also be loaded through VrmlView.